When a run is killed after it starts writing its "spec.json" or "meta.json" record but before the record is renamed into place, the temporary file stays in that run's directory. No later run writes there, so these leftovers pile up. New runs should clean them up, with bounded work.

Today `create_run_dir` creates `<base>/runs/<run id>` and its missing ancestors, keeps an existing directory as it is, and does nothing else. A record is written through a pending temporary that is flushed and then put in place on a detached thread. If the process dies between those two steps, the temporary stays behind in a directory that nothing revisits.

I want each new run, once its own directory exists, to sweep its siblings. Run ids sort by time, so I list `runs`, sort the names in descending order, skip our own id, and look only at the newest ones. A run that died before this one started is in that set unless too many runs started in between. Three bounds cap the cost: `kMaxListedRuns` names are listed, which needs a `max_names` cap on `names_in`. Only `kMaxSweptRuns` directories are entered, and only `kMaxSweptRunEntries` entries of each are read. I open each directory with O_NOFOLLOW so that links are not entered. The sweep reuses `remove_dead_temporaries` with the two record names. Any failure is ignored, because cleanup must never fail run creation.

Tests should pin down four things. A stale temporary in an older run is removed. Our own directory and the finished records are left alone. A symlinked entry is not entered. `names_in` stops cleanly once it reaches the cap.